Several widget tests each build their own picture where every pixel differs from its neighbours, using nested loops that are nearly the same. This duplication invites drift between the copies. The tests should get such a picture from one shared test helper.

Right now Marble() in this test file builds a 37 x 23 RGB32 image by hand. Each pixel's colour comes from its position, QColor(x * 6, y * 10, 128), so the anchor of a tiling shows. The brush and button tests do the same thing for 7 x 5 tiles, each with its own constants. The widgets test support header is the natural home for this: it already has SolidPicture, and I am declaring DistinctPixels(width, height) there. Marble() then returns testsupport::DistinctPixels(37, 23), and this file needs to include widgets_env.h.

The exact colours may change once the helper's formula replaces the local one. So any assertion here that compares against hard-coded pixel values, rather than values read back from Marble(), still needs a look. The tests should still pin down that the tiling starts at the client area's top-left and repeats at the picture's own size.

The helper must keep neighbouring pixels distinct for a 37-wide image. If it scales by position, channel values must not overflow or wrap into equal neighbours. It is probably worth a small test of the helper itself that checks every pixel differs from its right and lower neighbours.